The status report's names and numbers for its verdicts are looked up by using the enum's numeric value as an array index or as a number to clamp. The same pattern maps side-file suffixes, side-file kinds, layout names and state names in related code. All of these depend on the enums never being reordered or extended. If someone does reorder or extend one, the JSON verdict, the summary line or the exit status can quietly come out wrong, or an array can be read past its end. Each mapping should be tied explicitly to the enum value it describes. The output and exit statuses must stay exactly as they are today.

Today the verdict name comes from a static array, verdictNames, indexed by the Verdict value. The summary text comes from another indexed array, in which the last two entries repeat the same "blocked" sentence. The exit status is computed as qMin(int(worst), 2). That means the exit status, the JSON "verdict" field on each file and on the whole report, and the summary line are all correct only because the enum happens to be declared in precedence order, UpToDate through RunStops, with the arrays written in matching order. Nothing checks that. Adding a verdict between two existing ones would shift every name after it. Adding one at the end without growing the arrays would read out of bounds.

I plan to replace each lookup with a small function built on a switch over the enum: verdictName, exitStatusOf, and a switch inside summary. Every case gets named explicitly, and there is no default label, so the compiler can warn when a new enumerator goes unhandled. I considered adding static_asserts on the array sizes. That catches a missing entry but not one in the wrong order, and the qMin clamp would still encode "2 for the last three" as arithmetic on the enum's value. With a switch, each value sits right next to the case it belongs to. To keep some compilers from warning about control reaching the end of a non-void function, the last case, or the shared group of cases, breaks out and the function returns afterwards. That is why RunStops falls through to "run-stops", the last three fall through to 2, and CannotTell and RunStops share the "blocked" sentence at the end of summary.

One thing does still rely on the enum order, and on purpose: the qMax(worst, verdict) that picks the report's verdict. I am keeping that, and I am rewording the comment above the enum to say the order is precedence, so the worst verdict among the files becomes the report's. The remark about the exit status being 2 for the last three is dropped from the comment, since exitStatusOf itself now spells it out.

The same pattern appears in the sibling code, so I am converting it at the same time. That covers sideFileName and sideFileKind, indexed by SideFile, and layoutName and stateName, indexed by FileState enums. The "in the order of" phrasing in the comments for layoutName and stateName, including the one in the header declaring stateName, no longer holds, so I am removing it. layoutName still returns an empty string for None. stateName still maps UnfinishedWrite to "interrupted-write" and RunRefuses to "refused". Those spellings differ from the enumerator names, so I need to copy them carefully.

Tests should pin every mapping exactly: each Verdict to its name, its exit status (0, 1, then 2 for LayoutDiffers, CannotTell and RunStops) and its summary sentence. They should also cover each side-file suffix and kind, each layout name including the empty one for None, and each state name. A report test with mixed files should confirm that the worst verdict and its exit status are still the ones reported.